When an exchange fails before its reply is read, for example while the line is being brought back in step, the serial trace leaves it open. Later steps pile into it, and the failed resync read is not shown as its error. Each exchange should close when its callback returns and carry the failure that ended it.

Today `LineTrace::finish` ends the exchange only once `replied_` is set. `done` sets that flag only for a read whose purpose is `Reply`. An exchange that gives up earlier stays open, and the next callback's steps land in it. That happens when a write fails or when the resync in `get_in_step` fails on its probe. `done` also records `current_.error` for a failing non-read step, but it ignores a failing read of any other purpose. So a resync read that times out, which now waits up to twice the port's time-out, leaves the exchange looking clean. I'll make `finish` end the exchange unconditionally, and update the header comment on `finish` to match.

I'll also count a failed `Resync` read as the exchange's error while no reply has been read yet. I won't widen this to every read. Other reads may fail without being the cause, such as a flush or discarding unread bytes, and their results should stay out of the error. The rule that the reply read's result always wins stays as it is. A test should check that an exchange whose resync times out appears as its own closed exchange, carrying that timeout code, and that the next command starts a fresh exchange.